The statistics window shows its title, button, column headers and every step text in Russian, whatever language is chosen. It should show all of these in the language in force and switch when the language changes. The saved step list should keep the Russian source texts.

Today a step's Outcome carries its answer as a finished QString, and some answers are built by gluing pieces together. readWatchdog, for example, joins "Активен," with a number and " ms". Once that joined string reaches the grid, it cannot be looked up in a catalogue or shown again in another language. StatisticsWindow is gaining a writeStep that takes a source text plus arguments for its %1 placeholders. It keeps both in the cell and refills them on retranslation. So the answer in Outcome has to carry a source text and its argument list, not a finished string.

I am wrapping these in a small StepText struct with an implicit constructor from QString. That way plain answers, like the status texts and module data, still assign directly. writeStatus then passes text and arguments through to the window. A test should check that switching language re-renders answers with their numbers intact. It should also check that stepRows still yields the Russian source texts.